The criteria's type words, such as "InsertAfterNumChars", "ReplaceFileName", "RemoveCharBeforeAString", the Auto placements and the priority-slot words, appear to be spelled out as loose text wherever they are written or compared. Nothing ties them to one list. A typo or a rename in one place can silently stop a saved criterion from matching. These words should be defined once, like the message, button and panel keys already are, so the compiler catches misspellings. Each word must still read and write exactly as the stored records spell it today.

This header already has a pattern for fixed vocabularies. Each one is an X-macro list, for example QV_MESSAGE_KEYS, QV_SETBUT_KEYS, QV_SETNULL_TAGS and QV_PANEL_KEYS. Each list is expanded once into an enum class through QV_KEY_NAME and once into a KeyTexts<E> specialization through QV_KEY_TEXT. KeyFromQString then turns text back into an id by walking that array. Key::text() builds its QString inline from KeyText(*id_) with QString::fromLatin1. The criteria's type words have no such list, so whatever code handles Insert, Replace, Remove and Auto probably matches them as string literals. I'll confirm that when I update the callers.

I'll add five more lists in the same style. The first four cover the Insert types, the Replace types, the Remove types and the Auto placements. The last covers the words a priority slot can hold: Insert, Replace, Remove and Auto. Each list gets its enum and its KeyTexts specialization, and the enum's value and its spelling come from one macro line, so they cannot drift apart. I'll keep them as separate enums rather than one large one. A Remove type cannot then be passed where an Insert type is expected, and each set can be looked up by itself.

I'm not wrapping these in the Key class. Key carries an other_ fallback for unrecognized text, which fits its keys but not these words, where an unknown word should simply fail to parse. The records keep these words as text, though, so callers need a QString from an id. Key::text() already contains that conversion. I'll lift it into a free template, KeyWord, and have Key::text() call it. That gives one conversion instead of two copies, and Key::text() keeps the same result, since it does the same fromLatin1 call on the same string_view.

There are a few edge cases. KeyFromQString maps a position in the array back to the enum with static_cast, so the order inside each macro must never be changed on its own. Because the enum and the array come from the same list, that holds by construction. The comparison is exact and case-sensitive, so every spelling must match what saved records already contain, letter for letter. There are no separate words for "start" and "end". Those are the after-N and before-N types with N = 0, and I'll say so in a comment so nobody adds duplicates. "Auto" belongs in the slot words because it can be run, but it is never stored in a slot, and a comment should record that too. The words are plain ASCII, so Latin-1 conversion is fine.

Outside this header, every place that compares or writes these words as literals should switch to the enums, parsing with KeyFromQString and writing with KeyWord. I also need to check that the existing generic KeyText works for the new enums without a per-enum overload. It probably indexes KeyTexts<E>::texts by the enum's value, which would cover them.

A test should round-trip every value of each new enum through KeyWord and then KeyFromQString and get the same id back. It should check a few exact spellings against what records hold, such as "ReplaceCharBeforeAString" and "AutoAfterNumChars". It should confirm that an unknown or wrongly cased word returns nullopt. Finally, Key::text() should still return the same strings for known and unknown keys as it does now.